Navigation rows on the settings surface (a title, a chevron and a subtitle, with an action that opens something) are laid out wrongly. The body of such a row is a custom button with the stacked content inside it. The button has no title, and the row is placed by a stack, so the stack seems to size it from its empty title instead of from the content. The row should be laid out like the other control rows, stay readable, and still run its action when the user taps anywhere on it.

Right now navControlBodyForItem makes a custom ui::Button with fill alignment and zero content insets. It wires the item's "action" selector to TouchUpInside when the controller responds to it. Then it builds the stacked row (header with the chevron, subtitle below), turns off interaction on that row, adds it as a subview of the button, pins its edges, and returns the button. What goes back to the stack is therefore a title-less button. My reading is that a stack sizes a button by its title, so this one gets a size that doesn't match what it holds, and the row comes out wrong.

The fix is to turn the nesting around. I return the stacked row itself, so the stack measures real content. The button goes on top of the row as its last subview, with translatesAutoresizingMaskIntoConstraints off and all four edges pinned to the row. That way the button covers the whole row and gets every tap. The button is added after the header and subtitle, so it sits above them. I could have kept the button as the container and given it explicit size constraints, but then I'd be copying the content's size by hand, and it would break whenever the subtitle wraps.

Because the row is now the top-level view, I can't just disable interaction on the whole thing, or the button inside would stop getting touches. I disable it only on the row's existing subviews (header and subtitle), and I do that before adding the button, so the button stays interactive. The action is wired the same way as before: only if the selector resolves and respondsToAction holds. One edge case: if the subtitle is empty, the row may collapse to just the header. The button still covers whatever is there, so that case is fine.

Tests should check that the navigation row's body has the height of its content, not a zero or title-based height. They should also check that a tap anywhere in it sends the action, including on the subtitle and the chevron. The test fixture is getting stricter: row lookup now fails the test when the row is missing, and teardown resets the screen profile to the modern phone. Probably worth adding a check under an older device profile as well, since layout there may be different.